When a Windows server turns down the account and password the user gave, the sign-in dialog simply opens again with the account filled in. It gives no hint of why. The user can't tell a mistyped password from a locked or disabled account, so they keep retrying blind. The dialog should show the server's reason in plain words on its own line under the fields whenever it comes back after a refusal. When it is asked for the first time, it should look exactly as it does today, with nothing extra.

Today the TSignInView interface has AskSignIn(machine, suggested). The Qt implementation, TSignInDialogs, builds a TSignInF with only the machine, the suggested answer and the active window as its parent. The keeper already learns of a refusal through LogonAnswered, but it carries no status with it. So nothing about the cause can reach the dialog. I'll give LogonAnswered a TLogonRefusal and have the keeper turn it into text through SignInReasonText. The keeper only does this when a logon it holds was refused; a ticket or an empty offer being refused says nothing about what the user typed. AskSignIn then gains a reason string, with "" meaning none. The view stays free of status codes and the wording lives in one place.

In TSignInF I'll add a QLabel named lbReason, placed in the vertical layout between the password fields and the Remember box. It gets plain-text format, because the text comes from outside and must never be read as rich text. It also gets word wrap, because some reasons are long. It is hidden when the reason is empty. The layout already uses SetFixedSize, so a hidden label takes no room and the first-time dialog keeps its current height. I'll default the constructor's reason to an empty QString so that existing callers of TSignInF still compile. The interface method has no default, though, so every view must decide. The scripted fake view in the tests has to record the reason too, and the fake manager should report a refusal status so the whole path gets exercised.

The dialog tests that call AskSignIn just pass "". A new test should build one dialog with no reason and one with a reason, then check four things. The label is hidden in the first and visible in the second. Its text and its PlainText format are exact. It sits below edPassword and above cbRemember. The dialog with a reason is taller than the one without.